The "Ramais" page of the programming editor puts a table of every extension beside the settings of the one in view. The page should show only one extension at a time. The navigation arrows, Ctrl+arrows and typing the logical number already move between extensions, and they should be the way to do it. The table takes space and duplicates that navigation.

Today TPaginaRamais builds a TModeloRamais and a fixed-width QTableView, tblRamais, and places it in a horizontal layout to the left of a container widget that holds the grid of group boxes. The current-row signal of the table calls MostraRamal, and the description field probably refreshes the model so the table shows the new text. To drop the table I remove the Modelo and tblRamais members and the forward declarations for them. The grid then becomes the page's own layout, with no wrapper widget and no QHBoxLayout. The row-change connection goes too. I keep leNavRamal, eRamalAtual and the up/down buttons as they are, because they already cover navigation.

Other code that reached for Modelo needs a look, for example the description's AoSair handler and any refresh after loading data. The test should assert that the page has no QTableView child. It should reach extension 5 by leaving leNavRamal with its flexible number, and check that the description is stored in fsDescricao with nothing queued.